The command-line tool covers only part of what the program can do. There is no way to list the machine's serial ports, export a recording to CSV, build a map proposal from a recording, compare or load settings files, or run autocalibration. With no port given it only tries ports 1 to 4, so a USB adapter that lands higher is never found. `--json` output fails when a file name is not valid UTF-8. The help does not explain the exit codes or that FIFOs and pipes are accepted. Scripts need all of this to drive the tool unattended.

`defineCommands` sets up the controller subcommands plus two offline ones, `inspect` and `decode-errors`, and `dispatch` returns early only for those two before `prepareInputs` and the connection. Everything else goes on to open a port. The new commands fall into two groups. `ports`, `export`, `map build`, `settings diff` and `settings load` need to run without a controller, or connect only when needed. `autocal` is a normal connected command. So I dispatch the first group next to `inspect`, before `prepareInputs`. `settings diff` goes there because it should connect only when one of its sources is the controller. `settings load` goes there because it has to read and check its file before touching the port. `autocal` goes at the end, after `record`.

To keep this file readable I am not putting the bodies here. `ports`, `export` and `map build` are small classes with a static `run` that takes the options and the output streams. That keeps them testable against string streams without building a whole `CCliApp`. The settings file commands and autocal define their own subcommands through `defineSettingsFileCommands(*settings)` and `defineAutocal(app)`, so their option wiring stays beside their code. `ports` and `export` register `--json` themselves, so it is also accepted after their name. I am also adding a footer that spells out exit codes 0 to 3. `settings diff` additionally documents its own exit 4.

Port search has a fixed cause. `probePorts` hard-codes candidates 1 to 4, so any USB adapter numbered higher is never probed. I am switching the no-option case to loop from 1 to whatever `device_->line().searchPorts()` returns. I am also moving the creation of the probe `CSerialPort` and its `setPortNames` copy after the candidate list is built. The search probably refreshes the line's port names, and copying them first would leave the probe with a stale table. The header comment on `connectDevice` needs the same update. In `connectDevice` I am replacing the hand-built `CSerialPort` and `CPortNames` with `makeSerialLine` given a `line_choice_t` whose `firstPath` is `--port`. The line is then built the same way as elsewhere, probably including the simulated line. `probePorts` still casts `line()` to `CSerialPort&`, and I need to check that the factory returns a real serial port on this path.

`print` calls `object.dump(2)`, which throws on invalid UTF-8. A recording or settings file name with odd bytes would abort the whole command. Passing `error_handler_t::replace` prints a replacement character instead. That is the right trade for diagnostic output, and `map build` does the same in its own JSON.

The help text changes are small. `eeprom write` and `map write` now say a FIFO or pipe is read too. `map write` names its accepted forms explicitly: the JSON from `map read --json`, or 50 lines of 8 numbers. The map file parsing moving into a shared reader elsewhere should make this true for both.

Tests should pin down several things. `ports`, `export` and `map build` return without opening any port. `settings load` with a bad file fails before connecting. `--json` output containing a non-UTF-8 file name prints instead of throwing. `map build` returns exit 3 (`EXIT_IO`) on an unopenable file and exit 2 (`EXIT_USAGE`) when the recording has no samples. Port probing, with no `--port` or `--com`, tries every port up to the `searchPorts` result rather than stopping at 4.